The readers for IEC61850_Variables.xml and TLS_Known_Cert.xml still find each attribute of a row by searching its name among all the row's attributes. Every field of every row pays for that search, which adds up in large variable files. The shared item-attribute helper is being reworked so that readers sort a row's attributes into known fields in one pass. These two readers need to follow that rework. What they read must not change: the same enabled rows, the same fallbacks for absent or malformed attributes, the first attribute of a name counting, and unknown attributes ignored.

Today each row is wrapped in an Item_Attributes built from the node alone. It gathers up to 24 attribute name/value pairs. Attribute_Text(item, "Type"), Is_Exactly_Y(item, "Enable"), Number_Attribute_Or(item, "Length", 0) and the rest each search those pairs by name. A variable row is read for about ten fields, and each lookup is a string search over the whole row. The shared header is replacing that interface. The constructor now takes the node, a span of field names and a span giving the order in which the dialog writes the fields. Text and the Y/number helpers now take a field index. The name-based Attribute_Text and the one-argument constructor go away, so this file has to move to the new form or it stops compiling.

For each reader I need a numbering of its fields and a names table in the same order. Variables have Enable, Name, Type, Length, ReadOnly, Position, StartBit, Conversion, MultiplicationFactor, Swap, SwapWord and Mnemonic. Certificates have Enable, Certificate and Mnemonic. I put the enums in small namespaces with an unscoped enum over std::size_t. That way Variable_Field::Type can be used directly as an index and as an array size through Count, without casts. This follows the pattern the rule reader uses. Because I number the fields in the order the files are written, the file-order tables are simply 0 through 11 and 0 through 2. The rule reader needs real reorderings, since its two kinds write different subsets. Here one order per file is enough.

I include Mnemonic even though nothing reads it. The point of the file order is that each attribute is first compared with the one expected at its place. If a trailing Mnemonic were unknown to the reader, it would probably fail that comparison and fall through to the name-by-name search on every row, which costs exactly what I am trying to save. Both tables stay well under the Capacity of 20 fields.

Otherwise the readers keep their logic. Data_Type_Of still defaults to "INT" and compares trimmed upper case. Operation_Of and Factor_Of behave as before. DIGITAL (BIT) still forces a length of 1. ReadOnly still uses the trimmed upper-case Y test. Swap and SwapWord stay exact Y tests, combined into bits 1 and 2. For certificates, the length is still the text size plus one. The as_field lambda takes a field index instead of a name. I also add the array and string_view includes that the tables need.

The edge cases to keep are those the header promises. A row written out of order must still be read correctly through the fallback search. When an attribute appears twice, the first one counts. Unknown attributes are ignored. An absent attribute gives the same fallback as before: empty name, INT type, zero numbers, a factor of 1.0, and no Enable meaning the row is skipped.

Tests should pin down that a variables file in dialog order gives the same variables and Var_Number as before. They should check that the same rows with shuffled attributes read identically, that a duplicated Enable takes the first value, and that an extra unknown attribute changes nothing. They should also cover a missing Type and Conversion, a DIGITAL (BIT) row with some other Length, and the Swap/SwapWord bit combinations. For certificates, an enabled and a disabled row should give the right Known_Cert_Num and Certificate_Length.